When the benchmark runner launches each program, that program's own warnings and error messages print straight to the terminal. They get mixed into the results table and make it hard to read. The measured programs' stderr output should be silenced so the table stays clean.

The function lancia spawns the program with posix_spawn. Its file actions dup2 the write end of the pipe onto STDOUT_FILENO and close the read end in the child. Stderr is left alone, so the child inherits the runner's own stderr. Anything the benchmarked program warns about therefore lands in the middle of the table the runner prints. The fix belongs in the child's file actions too. I can add an open of /dev/null, write-only, onto STDERR_FILENO. O_WRONLY needs fcntl.h.

I prefer this to redirecting the runner's own stderr, because that would also swallow the runner's diagnostics. Capturing stderr through a second pipe would need draining so it can't block, and here the output is simply unwanted. If /dev/null can't be opened, posix_spawn probably fails and reports an error. That should be checked against how lancia handles a spawn failure. A test should run a program that writes to stderr and check that nothing reaches the runner's stderr, while its stdout is still captured.